When the dialog with the units field sits at the right edge of the screen, the Greek/symbol palette it opens can spill past the screen's edge, leaving part of it unreachable. The palette should always open wholly within the available screen area, wherever its owner dialog is placed.

The admin journey test types into the units field, ends the cursor, and then opens the palette dialog named dlgGreekPicker. It checks the two separator lines and clicks the "⁻¹" button. It never moves the owner dialog, so it only covers the easy case where there is room to the right. A palette placed next to the field with no regard for the screen's available geometry would probably run off the edge when the owner sits flush right. That case needs to be exercised.

In the test, I take D.screen()->availableGeometry(). I move D so that its frame's right edge lands on screen.right(), keeping its current y. Inside the OnDialog callback I expect screen.contains(P.frameGeometry()). I compare frame geometry, not widget geometry, so decorations count too. The rest of the test stays as it is. This needs a QScreen include. The palette's own placement code still needs a look, so it can be clamped to the screen it opens on.